On an Enhanced CD, which is audio tracks followed by a data track, the data track gets handled like music. "Check all" and "invert" in the track list tick it, and a rip then fails when it reaches it. The tags also count it, so the first song is written as track 1 of 3 when the disc holds only two songs. The data track should never be ticked by any check command. A ripped file's TRACKTOTAL should count only the audio tracks a player can actually play, so the files come out correct without hand edits.

Today `DiscSession::applyCheckCommand` reads the page rows and then loops over every `TrackEntry` in `tracks_`, setting `checked` from the command with no regard for what kind of track it is. The session already answers `isDataTrack(row)` from the chosen drive's TOC, but nothing here asks it. `startRip` builds a `RipSession` from the settings, the disc, the open request, the output formats and the verification state. Nothing in that list tells the rip job how many audio tracks there are, so the tagging probably falls back to the disc's full track count, data track included.

The fix is to make the check loop go by index, ask `isDataTrack(int(row))` for each row, and force `checked = 0` on data rows before the switch. That way every command, including Invert and CheckAll, leaves them alone. I could instead filter data tracks inside the rip job, but then the list would still show them ticked and the user would see a misleading selection. Clearing the tick at the source keeps the UI honest. For the total, I count the non-data rows in `startRip` and pass that number into `RipSession` as a new field. The `RipSession` struct and whatever code writes TRACKTOTAL will need to take this count in place of the track total they use now. I still need to look at how the tag writer picks its total. Counting in the session rather than the job keeps the job free of TOC knowledge.

The test builds a cue sheet with two AUDIO tracks in one file and a MODE1/2352 track in a second file, then selects that drive. It runs CheckAll and Invert starting from all rows unchecked and all selected, and asserts that row 1 ends up ticked while row 2 stays at 0 for both commands. It then rips only track 1 to FLAC and reads the tags with TagLib, expecting TRACKNUMBER "1" and TRACKTOTAL "2". I also need to check that the out-of-range rows -1 and 2 still report as not data, which the existing test already pins down.